The desktop tests for puzzles only cover choosing a puzzle from the start screen and saving it as one's own. Nothing checks the whole path a player actually takes: open the first puzzle, wire it up with the mouse, press Run on the control panel, let the judge play its finale, and then see the puzzle marked as solved. The solved mark in particular should be checked both as it is saved in the settings and as a "+" in front of the puzzle in the puzzle list. A regression anywhere along that path would go unnoticed today, so an end-to-end test on the real editor is wanted.

The test fixture already starts the editor under its own X server, finds windows by title and drives them with keys. The one existing puzzle test opens the list with alt+h, picks an entry and saves it with "alt+f a". All of that is keyboard only. The new scenario has to click on the drawing itself, and for that I need pixel coordinates. The editor does not report where its view sits inside the window, because the height of the menu bar is not fixed.

Rather than guess offsets, I render the same puzzle headlessly. I load the first puzzle image from zanbel.pzl with ResourceMap and kPuzzleKey, open the resource libraries in editor mode and install the gadget kinds. A CWinGInfo display has to exist, so I probably need the wingdib header. Then I load the image into a cInventionRunner with the fixture's virtual clock and scripted input. The runner gives me each gadget's worksheetRect and a picture. I scan menu-bar offsets from 0 to 119 until every gadget region on screen matches the headless picture exactly. That offset, together with the window geometry, becomes the origin. Comparing only the gadget regions keeps the check immune to window chrome and background.

With the origin known, I take the number gadget ("MiCo") and the judge ("Stop"), find pin 0 of each with pinPosition, and drag between them in ten steps with pauses. A single jump might not register as a drag in the editor's wire tool. I still need the Run button. The panel sits at the right end of the grey strip below the view: two by two buttons of 44 with a gap of 4, so 92 wide, with a 2-pixel margin. I locate the strip by walking down a middle column, starting 100 pixels below the origin, until five consecutive pixels are exactly 192 grey. The first button's centre is then 22 pixels in from the panel's corner. Which button is Run is an assumption here, and it needs a look against the panel layout code. If the screenshot shows nothing running, that is the first place I will check.

To decide whether the puzzle is solved, I reload the map, point setSettingsPath at the test's zanbel.ini and call solvedFlags, expecting the first flag to be true. I poll for up to 15 seconds because the finale plays over time before the invention stops. An empty flags vector counts as not solved, so a missing settings file cannot pass. I take screenshots after wiring and after the finale so a failure can be diagnosed.

Finally I reopen the puzzle list through the File menu ("alt+f" then Down Down Return) and capture it, to show the "+" marker, then close it with Escape. This part is only a screenshot. The assertion that matters is the settings flag, because reading list text from pixels would be fragile.

Edge cases: the window may still be resizing to full screen when I measure, so I wait until its width is within 10 of the screen width and then pause. The strip scan must stop before the screen bottom, and the test fails with a clear message if no strip is found. The menu-bar search also fails with a message rather than clicking blind. I need the settings and puzzles headers for setSettingsPath and solvedFlags, and two constants for the panel width and the strip margin.